When a recording reaches its end, the main window plays it again from the start. If the user presses Stop on the play bar while that replay is starting, the window should stay stopped: it should not begin playing again, the UI should show the stopped state, and the player should report stopped. Today nothing covers this case, so a stop that gets lost in the replay could go unnoticed.

The main window already plays a recording again from the start once end-of-data arrives, and the replay is tracked through g_bReplayAfterStop, which an existing test expects to settle back to 0. What has no coverage is the race when the user stops while that replay is still in progress. If the Stop is handled before the replay's play command goes out, the window could report StopDone and then still issue a play. That would leave it playing after the user asked it to stop, or leave the UI state out of step with zTellStatusType. I want a test in the MainWindow fixture that pins the case down, probably along with whatever fix it shows is needed in the window's replay handling.

The test first gets to a stopped state with a file open, if it isn't there already. It presses OnPlayPause and waits for end-of-data in StatusHistory past the recorded index. Then it waits for g_bReplayAfterStop to become 1, so the stop really lands during the replay, and sends WM_PLAY_STOP through OnPlayBarMessage, as the play bar does. It waits until StopDone appears from end - 1 onward and the command queue is idle. Then it checks that no PlayDone follows the stop, that GetPlaybackUiState is 1, that the player reports kStateStopped, and that the replay flag is cleared. The generous timeouts allow for reaching the end of the data.